The window detail panel under the "窗体" tab is now built lazily, on the first switch to that tab, instead of at start-up. We need assurance that opening and closing the main window still releases every kernel handle, GDI object and USER object it used. This must hold whether the panel was built during that session or never built.

The soak test in this file currently checks that many rounds of use leak nothing. It works on one main window that stays open, so it cannot catch a leak in teardown. The panel (选择夹3 and everything under it) now exists only after the "窗体" tab is clicked, so a closed main window can take two different destruction paths. If cleanup assumes the panel always exists, it may fail to destroy it when it does. If cleanup skips something the panel owns, such as the toolbar's image list, GDI or USER objects stay behind and pile up across sessions.

I plan to add a standalone test, not a fixture test, because it must start and close the main window itself. It loops over both cases. In each case it opens the window, clicks kWindowsTab on 主工具条 in the built case, asserts that ui.选择夹3 is null or set to match, and closes the window. It runs one warm-up cycle to absorb one-time allocations, then measures across five cycles. Kernel handles get kHandleSlack of tolerance, while GDI and USER counts must not grow at all. The failure message names the case and shows both counts.